The beeper only falls back to the terminal bell when the ALSA device fails to open. If the device opens but then stalls or errors during playback, the caller can hang or lose the beep. The beeper should fall back to the bell on mid-way failures too, and never hold the caller much longer than the tone itself. It should also be testable without a real sound device.

Today AlsaBeeper holds a raw _snd_pcm pointer opened in its constructor. The private play method writes the tone and returns a bool. hasSound() only reports whether that pointer is non-null. Because the class talks to ALSA directly, I cannot exercise its failure paths in a test. A device that opens fine and then blocks or errors while writing is handled only by whatever play happens to do, and that is the case the docs don't promise to cover. I want to put the device behind a SoundSink interface held by unique_ptr. I'll add a second constructor that takes the sink plus the bell, with a null sink meaning "no sound". The public one will probably build the ALSA-backed sink, or null if opening fails. The hand-written destructor and the deleted copy operations go away, because unique_ptr handles both.

The ALSA code moves into a SoundSink implementation, and the header needs including. What I need to settle is how beep reacts when the sink reports failure or overruns its time. It should ring the bell, and it probably drops the sink so later beeps go straight to the bell. Then hasSound() turns false afterwards. Tests should use a fake sink to check several things: a null sink rings the bell, a failing sink falls back to the bell, and a stalling sink doesn't block beep far past the requested duration.